In the numeric entry fields a comma is refused, but many users write decimals with a comma. Typing or pasting "12,5" should read 12.5 and show "12.5". A comma must still be refused where a point would be, for example when the number already has a point.

A refused keystroke also does too much today. During an unfinished entry it throws the entry away and restores the last valid text. Elsewhere it can lose the selection. A refused key should change nothing: not the text, not the caret, not the selection. Unfinished entries such as a lone "-" must survive it.

Today NumericLineEdit treats a comma like any other foreign character. With "12" selected, typing "0" then "," leaves "0" with the caret after it, and the user has to type "." by hand to get "0.5". That is wrong for people who use a comma as the decimal separator. Pasting "0,5" after "12" is refused outright. The fix is that a comma, typed or pasted, means the decimal point: "12,5" becomes "12.5" in the edit and in the NumericField, with the value 12.5 and the caret at the end, position 4.

I want to turn the comma into a point before the text goes through the usual rule, rather than give the comma a rule of its own. Then everything the point rule already refuses is refused for the comma too. A comma typed right after the point in "7.25" would be a second point. So would "1,5" pasted at the end of "7.25". Both stay refused. The old "0,5 pasted into 12" row in the refused data no longer belongs there, because "120.5" is now fine, so I replace it with the second-point paste. The line edit with no field attached has no rule at all, so "a,b" keeps its comma. I note that in the test so it does not read as an oversight. Field values elsewhere that come from typed text probably get the comma reading too, so results that used to treat "1,5" as 15 will move to 1.5. Those expectations need a look.

The second problem is what a refusal does. The removed refusedWhileUnfinished test pins down the present behaviour. After "25" is selected and "-" typed, the field is unfinished. A refused "x" then puts back "25", clears the unfinished state and moves the caret to where it stood in that text. This is worse than it looks. Select "-10.2", type "-", then a stray second "-", then "5". The refusal restores "-10.2", and "5" lands after it, giving "-10.25". The user sees a number they never meant.

I could keep the revert and only fix the caret, but reverting is itself the mistake. A refused key has to be a no-op. The text stays "-", the caret stays at 1, the field stays unfinished with text "-", and "5" then gives "-5".

The same rule covers the selection. If part of the text is selected and a refused key arrives, the selection must survive with the same start and selected text and the caret in the same place. Then the next valid key still replaces what the user chose. Three cases cover it: a letter over part of "-10.2", a second point over the digit after the point in "1.5", and a minus inside "125". In each, the edit text and the field text stay at the start value.

The tests should pin all of this. For the comma, check both the typed and the pasted path with the same expectations, since keyClicks and insert may go through different code in the widget. For refusals, keep the data-driven rows for caret-only cases and add the selection-preserving ones. The unfinished-entry sequence ending at "-5" guards directly against the "-10.25" outcome.